The inventory screen model has its own hand-written loop for finding the first selected material, first in the listed rows and then in all materials. Other screens likely need the same lookup. It should live in one shared place so the behaviour stays the same everywhere and isn't copied again.

Right now selectedMaterial() returns nullptr at once when m_selectedIDs is empty. Otherwise it walks m_listed and then m_materials and returns the first InventoryMaterial whose id is in m_selectedIDs, or nullptr if none match. Checking the listed rows first means the answer follows the current filter and sort order. If the selection is hidden by the filter, it falls back to the full list. That logic is generic over the row type and the id set, so copying it per screen model invites drift. I'm moving it into a shared viewmodels helper, firstSelected, that takes the preferred rows, the fallback rows and the selected IDs. The inventory model then becomes a single call.

The helper must keep the same order: listed before all materials. It must return nullptr both for an empty selection and when no row matches. Other screen models with a similar loop probably should switch to it too, but each one still needs a look. A test should check three things. First, that the listed-order row wins when several are selected. Second, that the fallback finds a filtered-out selection. Third, that an empty or stale selection gives nullptr.